Putting a value back into the queue can fail with std::bad_alloc after the value has already left the caller. It fails either when storing it back in its place or when queuing the hand-off to a waiter during a nested serve, and then the value is lost. Callers that must never lose a message need a way to put one back that cannot fail. A send that finds a waiter should likewise not fail halfway. Separately, cancelled receives that stand behind a receive that stays are never removed, so the waiter line grows without bound.

Today `put_back` takes `Queued<T>` by value and then allocates. It calls `returned.emplace` into the multimap when no waiter waits. When one does, `serve` runs, and if this thread is already serving, it does `make_unique<LaterCompletion>` plus a `push_back` onto a `std::deque`. Any of these can throw after `q` has been moved in, so the value is simply gone. `send` and `wait` have the same gap: the waiter is taken off the line under the lock, and the allocation in `serve` comes only afterwards. A bad_alloc at that point loses a completion that has already been removed from the line.

To fix this, every allocation has to happen before anything is taken out. For the nested-serve path I make `LaterServe` an intrusive singly linked node, so `ServeLine` can push and pop without allocating. I make `LaterCompletion` default-constructible, with a noexcept `set`. `spare_serve` builds the record up front, but only when this thread is already serving, because an outermost serve never needs one. `serve` accepts that spare, still makes one itself if none was passed, and drops it when not needed. For the returned-value path, `return_locked` takes a pre-extracted multimap node and reinserts it, which allocates nothing. Both pieces travel together in a `PutBackRoom` that the caller makes beforehand. `put_back(q, room)` is then noexcept. It also swallows an exception from the waiter's own completion: that completion lost only what it was given, and the put-back itself did not fail. The plain `put_back(q)` now takes `q` by rvalue reference and makes the room first, so when that allocation fails, `q` is untouched. That is why the signature moves away from by-value. I could instead pre-reserve capacity in the deque or map, but a reserved slot can't be carried in a caller's object the way a node can, and a deque offers no reserve at all.

`PutBackRoom::make` builds its slot by emplacing `T{}` into a scratch multimap, so it probably requires `T` to be default-constructible. The message-bus callers need a look on that. There, `Delivery` makes the room in its constructor, where bad_alloc can still be reported, and `give_back` becomes noexcept.

On the line growth: `trim_locked` only pops non-pending entries from the front. A withdrawn waiter stuck behind a live one stays forever. I add a `withdrawn` count. `withdrawn_locked` bumps it, trims, and once it is at least 32 and more than half the line, it runs an `erase_if` over non-pending entries and resets the count. Each sweep removes at least half the entries, so its cost is amortised over the cancels that caused it, and the line stays within about twice the live waiters. The floor of 32 keeps small lines from rescanning. The count is approximate: trim decrements it only while it is nonzero, because front entries may be non-pending for reasons other than withdrawal. It only needs to stay roughly right. It must also reset wherever the line is emptied wholesale, in `forget_parent_locked` and in a new `end_line_locked` used by close, the last sender leaving, and receiver teardown. I call `withdrawn_locked` only when the withdrawal actually took a completion back.

Tests should check these. Many receives cancelled behind one waiting receive should keep `waiters.size()` bounded. A put-back with a made room, issued from inside a completion (a nested serve), should reach the next waiter in order. A put-back with no waiter should return the value ahead of later sends. A throwing completion during a put-back should not propagate. `put_back(q)` under injected allocation failure should leave `q` intact.